Screen reader users can't tell what the parent word field and the siblings list in the genetic window are for, because nothing announces a label for them. They should be spoken as the parent word input and the list of siblings, like the main window's controls.

In frmGenetic's constructor, txtParent is a bare QLineEdit and lstSiblings a bare QListWidget. Each gets an object name, and txtParent gets an event filter. Neither has a visible caption Qt can pick up, and object names are not what assistive technology announces, so a screen reader reads them as an unnamed edit and an unnamed list. The main window's filter box, list view and buttons are getting accessible names in the same pass, so this window should follow suit. I'll set "Parent word" and "Siblings" right after each widget is constructed.

A visible QLabel with setBuddy would also give a name, but it changes the layout, and the main window doesn't take that route. I'm using QStringLiteral here to match the object names next to them. That means these names bypass tr(), unlike the main window's. I should check whether this class uses tr() elsewhere before settling on that. Nothing else in the dialog's behaviour changes. A test can build frmGenetic, look up the two widgets by object name, and assert their accessibleName() values.